When a host calls boot from inside one of our callbacks on the main thread, boot sends its events at once, while the host's callback has not yet returned. The host should never be re-entered that way. Boot should wait until the callback has returned.

NativeHost::emit calls the host's callback directly, both for a message that fits within kMessageLimit and for the replacement message it sends when a value is too large or cannot be serialized. NativeCapture::send does the same with notify. Nothing records that control is inside host code. So kivo_native_boot, which installs the capture straight away whenever MainActor::isOnMain() holds, cannot tell that it was reached from inside a callback. It then sends boot events back into the host while the host is still handling our message.

I'll route every call into the host through one helper, host_callback::invoke, which marks the call as running while the host is inside it. Boot can then check host_callback::running() and post its install to later instead of running it inline. A per-call-site flag could do the same job, but it is easy to miss in one place, and there are at least two: both emit paths here and the capture's send. Both branches of emit must go through the helper. The replacement path then still schedules cancelIfStillRunning as it does now. A test should boot from within a reply callback and check that no event arrives before that callback returns.